The hostile-modem tests count how many times the host sent a given frame name by copying the rig's whole list of sent names and running std::count over it through a private helper in this test file. Other test files probably need the same count. The rig should be able to answer "how many times was this name sent?" itself, so tests state that directly and stop carrying their own counting code.

Right now this file defines a local `Count(const Names&, const std::string&)` that wraps `std::count` and casts the result to int. Its two callers pass it `m.rig().HostSentNames()` with "DATA 1 (5)" (expecting 2, the key and the board request) and with "DATA 1 (512)" (expecting 4, the first send plus three retries). The only thing the tests want to know is a per-name tally of what the host sent. Counting over the returned list belongs next to the data, so I'm giving the rig a `HostSentCount(name)` method. I'm choosing that over moving `Count` into a shared test header, because a free function still makes every caller fetch the list and pass it back in.

The new method has to live in the rig's class in its own file, and it should return int so these `EXPECT_EQ` comparisons against integer literals compile without sign-compare warnings. It also has to keep the current semantics: it counts exact, whole-string matches only, so "DATA 1 (5)" must not match "DATA 1 (512)". Once both call sites use the method, the local helper can go, but `Logged` still uses `std::any_of`, so the `<algorithm>` include stays. The expected counts of 2 and 4 stay the same. These two assertions already pin the behaviour down.